This source file doesn't match the project's formatter settings. Short `if` statements are written with their body on the same line, and some small functions are defined on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check can't pass cleanly. I'd like this file, and its neighbours in the same signature-verification code, brought into line with what the formatter produces. Behaviour must not change at all: same control flow, same failure codes, same messages. Only layout should differ.

Right now this file packs a lot onto single lines. `rfc3161AttributeOid` is a one-line function that builds the timestamp attribute OID with `OBJ_txt2obj`. The `result` lambda in `parseAppendedLayout` has `if (error) *error = why;` on one line. `verifyAppended` has several guards written as `if (cond) return fail(...)` or `if (cond) return malformed(...)`. The same goes for the digest-algorithm lookup, the unsigned timestamp attribute fetch and the imprint check in `verifyTimeStamp`. Other guards in the same functions already break the body onto its own line, for example `if (!md)` followed by a wrapped `return fail(...)`. So the file mixes two styles.

The root cause is probably that the formatter configuration doesn't allow short `if` statements or short free functions on one line, while this code was written by hand in a denser style. The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit selected lines. Hand-editing risks leaving a few spots that the formatter would still rewrite, and the next run would just reintroduce churn. Letting the tool decide also settles smaller questions automatically. For instance, the neighbouring header's status-constant comments shift left by one column, and `STACK_OF(X509)* s` becomes `STACK_OF(X509) * s`. That spacing is odd, but it's what the formatter emits for the macro, so I'll leave it as produced rather than fight it.

I'm deliberately not adding braces to the braceless `if` bodies. That would be a style decision beyond what the formatter does, and it would make the change larger and harder to review as "layout only". Every single-statement body stays a single statement, just moved to the next line with its indentation. The `for` loop that searches `certs` for the signer already nests its `if` on separate lines, so it stays as it is. Lines that already wrap, such as the long `fail(..., kCryptUnknownAlgo)` call, keep their current shape.

The main hazard in a pure reformat is silently changing which statement an `if` controls. That matters most where an `if` is followed by another statement on the next line. The null check on `digestAlgorithm` before `X509_ALGOR_get0` is one example; the `stampAt >= 0` check before `checkSigner` is another. After reformatting, I need to confirm that only the intended call sits under each condition and that the following line is still unconditional. The lambda in `parseAppendedLayout` must still assign `*error` only when `error` is non-null and then return `value`.

This isn't limited to one file. The same pass touches the PE/Authenticode parsing helpers (`le16`, `oid`, `readTlv`, `readOid`, `parseIndirectData`) and the shared headers with the status constants and the OpenSSL deleter types. Everything should be formatted in one go so the tree is consistent and a format check over the whole directory comes out clean. Any other files in this area that the formatter would touch should go in the same pass rather than be left for later.

For verification, the build should produce no new warnings, and the existing verification tests should pass unchanged. A good check is that a second formatter run over the tree produces no further edits. If there is a CI format check, it should now report the files as clean. Comparing object code before and after would be a reasonable extra check, since nothing semantic should differ. Any test that asserts specific failure codes, such as `kTrustNoSignature` or `kTrustNoSignerCert`, or specific detail strings should keep passing byte-for-byte.